When a world file lives outside any data set, for example as a copy or a test fixture, the tool refuses to run unless --data is given. This happens even when the current folder is itself a data set. Running from inside a data set should be enough: the world should pair with that data set.

DataDirectory works in order. It uses request.dataDirectory when one is given. Otherwise it walks up from the world file's folder, asking HoldsDataSet of each folder until it reaches the root. If nothing matches, it writes a line to err and returns an empty path. A world copied somewhere outside a data set therefore always fails, even when the user is standing in the data set they mean to use. I'll add one more fallback after the walk: take fs::current_path with the existing error_code, and return it if it holds a data set.

The walk from the world stays first. A world inside a data set keeps its own data set no matter where the tool is run from, and an explicit --data still wins over both. If current_path fails, the code is set and we simply fall through to the error. The message should say that the current folder was checked too, and the comment above DataDirectory needs the same update. A test should pin down three cases. First, a world outside any data set, run from inside one, resolves to the current folder. Second, run from a folder that holds no data set, it still fails with the message. Third, a world inside a data set still prefers its own data set over the current folder.